When someone edits or deletes a question in the editor while another program changes the same record in the file, our save silently overwrites that program's work, and a delete removes a record that may no longer be the one the user saw. A save or delete should go through only if the record still holds what was last shown. Otherwise nothing should be written, and the user should be told which boxes changed. A value too large to read or store should be reported with the name of its field, and a damaged file must never make a move loop forever.

Today the record set keeps only its key. `Update` binds the collected fields, runs `UPDATE ... WHERE rowid=?`, and only checks that some row changed. `Delete` runs `DELETE ... WHERE rowid=?1`. Neither looks at what the record holds now. The editor reads the fields, the user types, and meanwhile the other connection can rewrite the row. Our `Update` then stamps over it without a word. The only conflict caught is a record that vanished, through `sqlite3_changes` being zero.

I want a compare-and-write in the record set: `UpdateIfUnchanged` and `DeleteIfUnchanged`, which take the values the caller last saw, plus `Values()` to read all thirteen fields at once. The comparison has to run inside `writeTransaction`, before the write. Comparing first and saving later would reopen exactly the gap I am closing. I considered folding the old values into the WHERE clause of the UPDATE. That cannot tell me which fields differ, and the editor's message must name the boxes. SQLite comparison with affinity could also treat the text "5" and the number 5 as equal. So I read the row through the forward statement into a `RecordValues` and compare in C++ with a check that requires the same type as well as the same value. That also keeps "no value" apart from the empty text. The refusal is a `RecordChanged` carrying the differing fields and what is stored now. The editor can then treat the new values as seen, so a second click overwrites knowingly.

Edge cases. If the record is gone when updating with expectations, that is the existing "gelöscht" error, now factored out. If it is gone when deleting, I skip the comparison and let the zero-changes path report that it was already deleted. With nothing collected (mask 0), the existing seek check stays. After `AddNew` there is nothing to compare, but the caller wants what was stored, so I read the new row back by `sqlite3_last_insert_rowid`. After a successful update I reread the row, so the returned values reflect what the file actually kept. The plain `Update` and `Delete` keep their behaviour by passing no expectations into the shared `update` and `erase` on `Impl`.

Alongside this, every statement here stops hard-coding `rowid` and uses the connection's `rowKey()`, filled into the `%2` pattern slot. The connection's update and forward SQL follow the same way. The connection now caps value length, so a bind can fail with SQLITE_TOOBIG. `bindValue` returns its code, and a small `bind` wrapper turns that into a message naming the field and `maxValueText()`. On read, TOOBIG doesn't say which column caused it, so `readFailure` probes each field alone from the same key to name it. Otherwise it falls back to `readError`.

A damaged file can answer a `>=` seek with a smaller key. The cursor would then never advance. So `seekFrom` and `seekUpTo` check that the key they return lies on the searched side of `k`, and throw a corrupt-file error if not.

Tests should cover these cases. A second connection changes one field between `Values()` and `UpdateIfUnchanged`: expect `RecordChanged` with exactly that field, `now` matching the file, and nothing written. Retrying with `now` then succeeds and returns the stored values. The same applies to `DeleteIfUnchanged`, and a delete of an already deleted row gives the "already deleted" error. Type-strict comparison needs pinning: text versus number, and null versus empty text. Binding an oversized value should give the field-named message and store nothing.